Turning a filesystem path into text for messages and display is done separately all over the code. The trash code has its own `display` helper, the remove code has another, the search controller has `decodeName` and `displayPath`, and the bookmark, atomic-file and found-item code call `QFile::decodeName` inline with slightly different byte conversions. Paths with unusual bytes could end up shown differently depending on which message the user sees. All error messages, log lines and cell text should render paths through one shared conversion, so every place shows a given path the same way.

In the trash code, each error message (cannot create or write the trashinfo, cannot move to the Trash, no free name, top folder of a volume, no usable Trash, already in the Trash, cannot put back, cannot make the folder) goes through a file-local `display` that returns `QFile::decodeName(path.c_str())`. That helper is the only reason the file includes `<QFile>`. Other files do the same job their own way. The remove code has an identical local `display`. The search controller builds a `QByteArray` from `native()` with an explicit size. The atomic-file writer wraps `c_str()` in a `QByteArray`. Bookmarks and found items call `decodeName` inline.

None of these is wrong alone. The trouble is drift: going through `c_str()` stops at the first NUL byte, while the sized `QByteArray` route does not. A later fix to how undecodable bytes are shown would also have to be repeated in every copy. Since `platform/Paths.h` already exists as the place for path helpers, I want one `platform::pathText` there and every caller routed through it. Then "how a path looks to a human" has a single definition.

I could have kept the local `display` and made it forward to the shared function. That keeps call sites short, but it leaves a file-local name that readers have to look up, and the next file would grow its own copy again. Calling `platform::pathText` directly at each site is more explicit and removes the temptation. In this file, that means deleting `display` and the `<QFile>` include, adding `platform/Paths.h`, and replacing each `display(...)` argument. The message texts and their `\u201c`/`\u201d` quoting stay exactly as they are. Only the argument changes, plus some reflowing where the longer name pushes a line past the formatter's width.

The helper has to accept what callers actually pass. In this file that is always a `std::filesystem::path`: `infoPath`, `item.path`, `item`, `from`, `to.parent_path()`. Elsewhere, the search controller's `extensionOfName` passes a `std::string` file name, and `resolveBookmark` passes `pathBytes`, whose type I still need to check. So `pathText` probably needs overloads for a path and for a byte string or `QByteArray`, and those should decode the bytes identically. I need to check what `Paths.h` currently declares and add whatever is missing.

Edge cases worth thinking about:
- An empty path should give an empty string, not crash.
- Bytes that are invalid in the locale encoding should decode the way `QFile::decodeName` does today, so user-visible text does not regress.
- The bookmark code stores the decoded string under `kPathStringKey` next to the raw bytes. Changing the decoding there changes persisted data, so the helper must match the old output for ordinary names.

Outside this file, the remove code, search controller, atomic-file writer, bookmark code and found-item code all get the same swap and lose their `<QFile>` includes, after I confirm nothing else in them uses `QFile`. A test should check that `pathText` returns the same result for a `std::filesystem::path` and for its raw byte string. It should cover plain ASCII, UTF-8 names with non-ASCII characters, and a name with bytes invalid in the locale. It should also check that a trash error message still embeds the path inside the curly quotes exactly as before.